The qrv authentication module is being reworked so that authentication and the new check of a user's current password during a change share one credential lookup. One path has no coverage. An earlier module in the stack sets PAM_AUTHTOK, and then the conversation returns no answers or fails outright. In that case the module should fall back to the token, accepting the right password and rejecting a wrong or shorter one. It should also remember that token as the "old password", so the later rule on how many characters must change measures against it. A regression here would break stacked configurations without anyone noticing.

After the rework, authentication reads the stored record once through the shared credential helper. It returns PAM_AUTH_ERR when passwords are off or no password is available, compares the password, and then keeps the password as the handle's "old password" whatever the result. Before comparing, it has to get the password: it prompts "Please enter password:" and, when the conversation yields nothing, it is supposed to take the PAM_AUTHTOK item that a preceding module set. The existing tests cover no answers with no token, which fails. They do not cover a token being present while the conversation gives nothing, or returns PAM_CONV_ERR. That is the path most likely to break when the password source and the storing of the old password get moved around.

I'll write one table-driven test. Each case rebuilds a service file: the token probe module with a set= argument goes first, followed by libpam_qrv for auth and for password. I should confirm the probe accepts set= and that the harness has answer_nothing and conversation_result. Each case runs in a SCOPED_TRACE. The cases use "Secret-12", which should be the served user's password, plus "Secret-13", each under both "no answers" and "conversation fails", and "Secret-1" under "no answers" only. The one prompt must still be shown, because the module does ask before it falls back.

The second half pins down where the old password came from. With usersconfig.passwords.min_changed_characters set to 3, I run pam_chauthtok with PAM_CHANGE_EXPIRED_AUTHTOK and the new password "Secret-34" entered twice. I expect PAM_CRED_ERR and the info "At least 3 characters must change". That would fail if the old password were unset or came from somewhere else. Because the old password is kept even after a failed match, the wrong-token cases should hit the same rule. Running as root in the test process probably means the new current-password prompt for ordinary users is not asked here, but that is worth confirming.